When a date text cannot be read by any notation of its field's format, it is stored as it came, and the user is not told. The conversion should report, per field, how many values were stored this way, with an example text. It should also log which day and month order the date sampling chose, so that silently unconverted dates come to light.

Right now TDBWriter lets its TTableStruct sample the source rows to settle the "auto detect" date formats. Whatever the structure concludes goes no further than the structure, and nothing tracks the texts the binder fails to read. The record loop in the grid converter reaches writers only through the TDataWriter interface, so it cannot get at a database writer's date bookkeeping. I am adding a TDateTally member to TDBWriter and exposing it through a virtual DateTally() override. The base returns null, so writers with no dates report nothing. ReadSourceSample also copies the structure's sample notes into the tally's notes, where the converter can collect them when it starts.

Counting lives in the writer. Only the writer knows when a row is actually stored, so it can discard notes on failure or rollback and commit them on success. The alternative would be to count in the converter, and that would count values that were looked at but never written. The direct copy path also needs to count memoised unread texts each time they are sent. A test should check two things. First, a failing row adds nothing to the count. Second, a repeated unread text is counted once per row.